The upload reply check treats any non-numeric "code" as success. A reply whose code is the text "0", null, or a fraction like 0.5 counts as OK, so rows that were never accepted are marked done. Only a whole number should count as a code.

readReply works out the code from the parsed reply. If the document is an object and holds "code", it takes value("code").toInt(); otherwise it uses -1. The trouble is that toInt() with no argument falls back to 0 when the value is not a whole number. A string, a null, or a fraction under "code" therefore becomes 0, and 0 sits in the success set with 200 and 888. I want to keep -1 as the default and pass it to toInt(-1) directly. That one call covers every case. A missing key gives an undefined value, and a reply that is not an object leaves an empty QJsonObject, so both give -1. The isObject and contains checks are then redundant and can go. The parse-error logging stays as it is.

The exam-list code parser gets the same rule. It still accepts a text of digits there. Tests for answer posting should cover "code":"0", null, no code, 0.5 and 1. Each must count as a failure, with the rows posted again.